Case-insensitive text comparison is written by hand in several places, and the copies differ: some fold only ASCII letters, others go through locale-dependent std::toupper. Month names in FTP listings, host, share and exclusion names should all compare the same way, ASCII-only.

Today monthNumber checks that the text is three characters long, copies it, uppercases a–z by hand and compares the copy to each name in its table. The thread manager, the SMB share client and the SMB session each carry their own uppercasing or comparison helper too. The thread manager's and upperKey use std::toupper, whose result for bytes above 127 can depend on the locale. I want one shared ASCII-only comparison and uppercase in a base header, and each of these files should use it. Compared with keeping local copies, this gives one definition that can be tested. In monthNumber it also removes the string allocation.

The three-character guard goes away, so the shared comparison must return false when the lengths differ. I need to confirm that before I rely on it. Otherwise "JANUARY" could match. A test should check that "jan", "Jan" and "JAN" give 1, that "dec" gives 12, and that "", "JA", "JANU" and "XYZ" give 0. It should also check that the shared uppercase leaves non-ASCII bytes as they are.